The standby lease treats every failing lease statement the same way. If its statements keep failing for a minute while the database still answers, the server decides the lease is unusable and starts printing alone. A lock timeout only means another server is writing its lease, yet it has the same effect, so a busy database can leave two servers printing at once.

Lease failures should be judged by their kind:
- A lock should never push a server into printing alone.
- A refused statement should make the lease unusable at once.
- A lost connection should be left to the reconnect path.

The failure text should be reported to the operator as a fault that starts and ends once, not as a log line.

Today `StandbyLease::Failed` receives only the error's message. Whenever the store still answers, it re-prepares the table and starts `m_failingSince`. Once `kRetryMilliseconds` have passed it calls `Unusable`, whatever the error was. The unit test pins this down with its "renewals fail" step on "Lock request time out", followed by a "for a minute" step that ends in `ServerRole::Alone` with "Yedek sunucu kullanilamiyor: Lock request time out". That is exactly the outcome I want to forbid. The failure text also goes out as the report's `logLine`. That makes it a forced log line instead of something the operator report can open and close as a fault.

I'll pass the whole `DatabaseError` into `Failed` and branch on its kind:
- ConnectionLost and Refused reconnect, and so does Other when the store doesn't answer.
- TimedOut skips both the re-prepare and the failing clock entirely.
- AccessDenied goes straight to `Unusable`.
- Everything else keeps the minute.

The failure message moves into a new `failure` field of `LeaseReport`. A `Working()` call clears it, reporting once when a failure ends. I also add `tookOver`, so the print server can record a takeover separately. I could have kept one timer and just lengthened it for locks. But a lock held by a live peer can last as long as that peer is busy, and no length of time makes printing alone correct there.

In the test, `FakeStore` needs a `kind` that `Require` throws with, defaulting to Other so the existing steps behave as before. The listener appends both `logLine` and `failure`. Reports now often carry empty strings, such as the one `Working` sends when a failure ends, so I'll drop empties before joining. The renewal step becomes a TimedOut failure on "Kilit". It should still log "Sunucu kirasi denetlenemedi -- Hata: Kilit", now coming through the `failure` field. Then 120 further checks should leave the server Active with nothing new logged. This proves a lock never makes it print alone.

Switching the same message to Other must start the minute only from then on, because TimedOut never set `m_failingSince`. After the step's 62 checks the server should be Alone and show "Yedek sunucu kullanilamiyor: Kilit". The failure text stays identical across the switch, so the comparison against `m_failure` should not report it a second time. I still need to check what the Alone report carries in its `failure` field, so the expected log string matches. The later steps should pass unchanged: the table that cannot be made, and the retry after a minute.